The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short functions and loops are squeezed onto one line in some places and spread out in others, switch cases vary in layout, trailing comments use different spacing, and class access labels are indented differently from file to file. This makes diffs noisy and reviews slower. Bring the affected sources (filename helpers, option parsing, the affine benchmark, the header-writing tests) into one uniform style. Nothing about how the code behaves may change.

Right now the filename helpers mix layouts. working_text, usable_buffer and filename_version are written as one-line functions. The substr call in parameter_field, the getpwuid_r/getpwnam_r ternary in home_directory, the signature of extract_name and the directory choice in filename_exists all run past the width the rest of the file keeps to. Trailing comments sit two spaces after the code, and the namespace closer is written as "}  // namespace". The benchmark, the option parser and the header test show the same mix: one-line case labels, single-line for loops, long AffineFloat2d calls, and an indented "protected:".

I don't think these are individual slips. The code was probably written against older or looser formatter settings, and what the project wants now is stricter. That means lines wrapped at 100 columns, function bodies always on their own lines, each case label and loop body on its own line, one space before trailing comments, and access modifiers flush with the class keyword. Any file touched under the new rules would reformat itself anyway. If that happens piecemeal, unrelated whitespace ends up mixed into real logic changes.

I could reformat only the lines that future edits touch, with a diff-limited formatter run. That leaves the tree inconsistent for a long time and keeps the noise spread across many later reviews. Fixing things by hand is also possible, but it invites drift from what the tool would produce. So I'll run the formatter over the affected files in one mechanical pass, with no logic mixed in. A reviewer can then check only that tokens are unchanged, and the same pass is easy to ignore in blame.

A few results of the tool look odd, and I'll accept them rather than fight them. "struct stat status{};" comes out as "struct stat status {};". The formatter reads the braces as a struct body, but the meaning is still a value-initialised stat, so I'll leave it and not add an off/on guard. In home_directory, the wrapped ternary puts each branch on its own "?" and ":" line, which actually reads better. In the header test, the Case array gets bin-packed two entries per line with aligned columns. That is less tidy than one per line, but each entry still holds the same four fields in the same order. The expected strings, such as "1.234568e+08" and "1_mm", must come through byte for byte. The same goes for the version string "filename : V1.10 2026-12-16": the function body is only split across lines, and the text stays exactly as it is.

Besides this file, the same pass covers the benchmark source (the RegisterBenchmark call and the lambda get rewrapped, and BM_Rotate and BM_RotateAntialiased get multi-line bodies), the option parser (the long store_word switch, lower, next_word, edit_distance's loop, and suggest_options), and the header-writing test. I should check that the formatter configuration the project relies on is the one actually applied, so that later runs don't undo any of this.

There is no behaviour to test, since nothing semantic changes. The project should build and the existing suites should pass unchanged, including the filename helper tests, the option tests and the header formatting cases. The check worth keeping is a formatting check in dry-run mode that fails on any difference. That way the new layout stays in place, and a future edit can't quietly bring back one-line functions or overlong lines.